The label-placement switch inside DrawPageMarks does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, and the TopLeft case has its break on the same line. The include block also has a stray blank line between the Qt headers and the standard headers. Bring the code in line with the formatter's output so later changes to this drawing code show only real edits when reviewed.

Right now DrawPageMarks builds a QRectF box per label at (x, y) with size Wide by high. It switches on label.Anchor to shift the box and choose an alignment, then draws the text. The switch writes its cases flush with the switch keyword, and LabelAnchor::TopLeft puts its break on the case line. Every other case puts its statements and break on their own lines. The clang-format configuration probably wants indented case labels and one statement per line, and it probably treats the Qt and standard includes as one block. So I also drop the blank line after QPainter.

This is a whitespace-only change. Each case keeps the same moveLeft, moveTop or moveTopLeft offset and the same Qt alignment flags. TopLeft still leaves the box and the left/top alignment as they are, and no case falls through differently. I will not hand-edit the indentation. I will run the formatter over the whole file, so any other drift it finds in parts I'm not looking at gets fixed at the same time. Then I'll check that nothing outside whitespace moved. No behaviour changes, so no new test is needed. Any existing rendering or placement tests for the five anchors should pass unchanged, and the build should show the same include order.